The end-to-end test that drives onboarding through the autopilot runs the whole flow twice, once with a light and once with a dark stored appearance. Each pass waits for the simulated chime to be heard, all devices to be enabled and broadcasting to start, and it does this only to compare the lightness of the first snapshot. The appearance check should move to the cheaper launch-snapshot test and compare the main window's lightness across its light and dark launches. The autopilot flow should run once, on a fresh profile.

Today `OnboardingAutopilotHearsTheChimePicksTheSpeakersAndBroadcasts` loops over "light" and "dark". For each one it stores `{"appearance": ...}`, launches with `CHORALINK_AUTOPILOT=onboarding`, and waits for "Autopilot: onboarding finished" and "Broadcast start (". It checks that the capture probe heard the sound before the autopilot pressed "Continue". It walks the four step snapshots, terminates the app, and checks the stored choices. The only thing the second pass adds is one lightness value taken from the "welcome" snapshot, which the test compares after the loop with `lightness["light"] > lightness["dark"] + 0.2`. So the slowest test in the file does all of its work twice to check something that has nothing to do with onboarding.

`SnapshotsHoldTheWindowsOfTheLaunch` already launches the app in more than one configuration and reads snapshots back. One of its cases is dark ("tray windows asked for, dark"). The other is a first launch with `settings == nullptr`, so nothing is stored. If that first launch stores `{"appearance": "light"}` instead, the two cases form a light and dark pair at no extra cost. I can collect `lookOf(*image).lightness` for the "main" identifier in each case and compare them after the loop with the same 0.2 margin. That moves the appearance check onto the main window rather than the onboarding sheet, which is an equally valid window for asking whether the stored appearance is applied. The test name should say that it now covers the stored appearance too.

I could instead keep the comparison in the autopilot test and just run a second launch without the autopilot. That would add a third launch when two are already running in the snapshot test, so folding it in is the cheaper option.

Some details need care. The comparison relies on the cases' order: the light case is first and the dark case second. A `std::vector<double>` in case order is enough, but I need `ASSERT_EQ(lightness.size(), 2u)` before indexing it. Without that, a missing "main" snapshot would turn into an out-of-range read instead of a clear failure. The vector fills only when "main" is among a case's `shown` windows and its snapshot was found. So I need to confirm that the dark case lists "main", or the size assertion fails. Since every case now carries settings, `storeSettings` can be called unconditionally and the "null: a first launch" comment on `settings` goes. The first case is still a first launch because it has no `onboarding_done`, so "main" and "onboarding" stay shown and "menuBarPanel" and "settings" stay absent.

The autopilot test then loses its loop. It runs on an untouched home folder, which is the real first-launch situation, and keeps every existing assertion: the probe heard the sound before "Continue", each step's snapshot exists at `ui::OnboardingView::kWidth`, has more than 8 colours and differs from the step before, and the stored choices are onboarding done with the speakers, AirPods and TV enabled. The `else` branch that recorded the welcome step's lightness goes away, and `lookOf` is used only for the colour count. The comment above the test should stop saying "light and dark".

The tests should pin down two things. First, the stored appearance visibly changes the main window's lightness between the light and dark launches, by more than 0.2. Second, one autopilot run on a fresh profile still hears the chime, produces four distinct non-flat step snapshots, and leaves onboarding done with all supported devices enabled.